On the illustration page, the word the hero carries can be hidden by creatures or words standing in front of it. It should always show on top. The hero also overshoots where the player taps, can walk with half its body off the pages, and the zone where taps count no longer matches the two pages.

Today the hero draws its word label as one of its own children. The page sorts its children by Y, so any figure lower on the page is drawn after the hero and covers the word. Reordering children cannot fix this without breaking the depth sort. Instead I want the hero to skip its label when drawing and remember the stage matrix and alpha it was drawn with. The page then overrides draw: it calls Sprite::draw first and asks the hero to draw the label last. If the hero was not drawn, nothing should be drawn. The header needs that draw override and a note on heroZone.

In the same pass, heroZone becomes both pages, with the left page ending on the spine one unit right of the stage middle. The hero's limites are inset by half the figure's width, so the whole body stays on the pages. The walk's last step should land exactly on the target instead of passing it.

Tests should pin the new heroZone rectangle. They should also check that the label is drawn after every other quad on the page.